The banding in the recursor's forward and backward fills has no test of its own. A fill should carry on past the rows the previous column reached only while values stay at or above the column's maximum divided by ExpScoreDiff. The next column should start from exactly the rows that clear that threshold: counted down from the top when filling forward, up from the bottom when filling backward. Nothing currently checks either rule. A band that stops early or reaches too far could quietly change likelihoods or waste work. I want a test that holds both rules in place for both directions.

`ComputeForward` and `ComputeBackward` fill a `ScaledMatrix` one column at a time. Each column records the rows it used, and `UsedRowRange(j)` reads that back. `ExpScoreDiff` on the recursor sets how far below a column's maximum a value may fall and still count as inside the band. The existing tests in this area, such as the one on backward extension over multi-base deletions at the start, look at particular alignments. None of them checks the banding rule itself, column by column. I want one test that checks it directly against what the matrices hold once filled.

The test can be built from data. For each of a few seeds, I make a random 150-base template with `TestFiles::RandomBases` and sample a read from the model. I then build a recursor at two score differences, 5.0 and 12.5, and run both fills. For each interior column, I take the largest value in its used range and call that value over `ExpScoreDiff` the threshold. The stored values are scaled by each column's maximum, so ratios within a column are kept up to rounding. That means I can compare `Get(i, j)` against the threshold without rebuilding the unscaled probabilities. A small hand-worked case would be more fragile and would exercise fewer columns.

Two rules get checked. First, the stopping rule. When a column's range extends past where the previous column's range ended, the fill stopped because of the threshold, and the last row it filled must not lie above the threshold. Forward, that means `e` is short of `I` and at least the previous column's end. Backward, it means `b` is above row 1 and at or before the previous column's start. Second, the reach rule. The next column's start (forward) or end (backward) must fall inside the current column's range. Every row left out by that start or end must be below the threshold, and the first row inside it must reach the threshold.

The edge cases need care. A fill that runs into the matrix edge did not stop because of the threshold, so those columns are exempt from the stopping check. Columns whose maximum has underflowed, below about 1e-290, are exempt from the stopping check, because their ratios mean nothing. Rows within a relative 1e-9 of the threshold cannot be decided through rounding. The assertions therefore allow that slack, and such rows are left out of the stop count. The last column forward and the first column backward have no next column to check the reach against. Empty ranges are skipped.

A test like this could pass while checking almost nothing. To guard against that, I count the columns where each rule was decided clearly in each direction. A stop counts when it is clearly below the threshold. A reach counts when it actually cut rows from the column. I expect more than 100 of each. Each failing assertion inside the loops carries a `SCOPED_TRACE` naming the seed and score difference, and most also report the column, so a failure points straight at the column concerned.

If the recursor's banding does not yet follow these rules exactly, for example by using a strict comparison where it should not or by choosing the next column's start wrongly, the fill code has to change too. That part still needs a look while I get the test passing. Either way, the test states the intended rule: values at or above the threshold are kept, and everything below it is dropped.